The size of the Z80 address space is written out as a bare 0x10000 or 65536 in many places: array sizes, range clamps, the top-of-memory sentinel and comment placement. One named value is wanted, so the places that mean "all of memory" or "one past the top" agree and read clearly.

In this file, MemoryRoomFrom gives the room left as 0x10000 minus start, and SpanToList clamps the end with std::min<int32_t>(end, 0x10000). Other code repeats the same number, as 65536 or 0x10000, in the MemoryImage arrays, in the AddressSet bitset, in RangeThroughTopOfMemory, in RangeStop, in the digit parser's clamp, in the trace roles vector and in the comment sink's final flush. Nothing ties these together, so a reader has to recognise each literal as "the first address past $FFFF". I am putting one int32_t constant next to MemoryImage and using it everywhere. Making it int32_t matters here: std::min(end, MemorySize) deduces the same type on both sides, so the explicit template argument can go.

The bounds checks against 0xFFFF stay as they are, since they test for the highest valid address, not the size. Behaviour should not change at all. Existing tests that list through the top of memory, or that take the room left from a start near $FFFF, should still pass. A start of 0xFFFF should still leave room for exactly one byte.